The generator cannot produce network files yet: every call to WriteNetwork throws a "not built yet" error. It should write one file per establishment into the given folder, creating the folder if it is missing, and return the paths with the head office first and names that sort in that order. Output must be deterministic. Invalid option values need to be rejected up front. Users also need a mode that writes several parts of one establishment's file under the same CNPJ, for testing how parts are merged.

Right now WriteNetwork is only a stub that throws std::logic_error, so nothing downstream can get files from it. The header already promises one file per establishment, head office first. The options now carry sameCnpjParts, and the header comment documents std::invalid_argument for establishments below 1 or above 9999 and for a negative sameCnpjParts. I check those bounds before creating anything. I create the folder with create_directories using an error_code, and turn a failure into a runtime_error that names the folder.

File content belongs in the EFD writer, so the network side only plans and names files. I build one CompanyPlan with PlanCompany. For each file I fill a FilePlan with its index, its establishment (always 0 in parts mode) and a share of targetLines. That share is targetLines divided by the file count, but never less than 1, so small targets still give every file something to write. Getting the CNPJ from company.Cnpj keeps the name and the content consistent. I still need to check that PlanCompany and WriteEfdFile take these arguments and handle sameCnpjParts and cumulative themselves.

For names, sorting by a leading zero-padded number is simpler than relying on "matriz" sorting before "filial". The width is 2, plus one digit for each factor of ten from 100 upward, so 99 files use two digits and 100 files use three. Files are named "-matriz-" or "-filial-", or "-parte-" in parts mode. Tests should cover these points. Names sort in the same order as the returned paths, including at 100 files. Out-of-range values throw invalid_argument. Two runs with equal options give identical files. Parts mode writes sameCnpjParts files that all carry one CNPJ.